Two test suites each carry their own private copy of the same check that a shown image is upright: the three corner marks of the camera test scene must sit in the expected corners. Keeping two copies in step is error-prone, and the checks fail inside a helper rather than at the line that asked the question. I want one shared uprightness check, living with the rest of the camera-JPEG test utilities. Each test should assert on it directly so that a failure stops that test where it happens, and an empty image should simply count as not upright.

Today this file defines a local `verifyUpright(const QImage &)` in its anonymous namespace. It samples three pixels, at (w/10, h/10), (w-1-w/10, h/10) and (w-1-w/10, h-1-h/10), and checks each with `CameraJpeg::near` against `topLeftMark`, `topRightMark` and `bottomRightMark` through `QVERIFY2`. The utility-images test has a word-for-word copy. Both suites already depend on `CameraJpeg` for the scene colours and for `near`, so the check belongs there too.

The duplication is only part of the problem. `QVERIFY2` inside a void helper only returns from the helper. The calling test function keeps going after a failed mark, for example on to the `filesIn` comparison in `resizeShrinksUpright` and `resizeWithinSize`, and it can pile up follow-on failures. Turning the check into a bool predicate on `CameraJpeg` and wrapping every call in `QVERIFY` at the call site fixes both problems. The failure lands on the test's own line and ends that test.

The cost is that the per-mark messages ("top-left mark" and so on) go away. A failure will say only that the image is not upright. I accept that: these helpers are diagnostic, and the test name plus a look at the scene is enough. An empty image needs care. The old helper would have called `pixel()` on a null image, which is out of range. The predicate should test `isNull()` first and rely on `&&` short-circuiting so `pixel` is never reached. Computing the width and height beforehand is harmless.

What has to change: add the declaration to the `CameraJpeg` header with the comment the helper used to carry, and implement it next to `near` using the default tolerance. Then delete both local helpers and rewrite every call site: `resizeShrinksUpright`, `resizeWithinSize`, `resizeFallback`, `recompressPng` and `makeIcon` here, and the orientation, resize and icon tests in the other suite. The sampling positions and colours stay the same, so any image that passed before still passes. What the tests should pin down is unchanged: after resizing, recompressing, fixing orientation or making an icon, the marks are in their upright corners. The other behaviour change is that a null image now fails cleanly.